Measuring a series reads every image in full, although only the pixels around a few followed stars are ever used. On long series of large frames that costs time and memory for nothing. I want an image to be readable in part, once the stars' places are known. The part must carry the same pixels and the same saturation level, plane flag and size as a full load of that file would give. That has to hold for every pixel type, BLANK, NaN, zero-border and multi-plane case the loader handles now, so photometry does not change.

Today the tests load each file with loadFits and check the result: pixel types and their saturation level, plateau detection on a 3 by 2 SHORT_IMG image, clearing of a zero border, and keeping only the first of several planes. Nothing checks a read of part of an image, because there is none. The new two-step reader opens the file, takes the saturation level from one pass over the raw pixels that keeps none of them, and later reads only a rectangle. That pass is a second implementation of the saturation rule, so it can drift from loadFits without anyone noticing.

The check I want is simple to state. For any file a test already writes, reading a small part must agree with the whole load. So I am adding a helper, verifyPartAgrees, that opens the path, reads one QRect, and compares saturation, firstPlaneOnly and the image size with the whole load. It also asserts that held covers the part clipped to the whole. Then it walks every coordinate of the image: where the partial image holds the pixel, it must equal the whole image's value, and elsewhere it must be NaN. I compare through at() and not through the pixel vectors. The partial image may hold the whole image when the file falls back to a full read, or only a rectangle, and at() already hides that difference by returning NaN outside held. A pixel the whole load marks invalid is NaN on both sides, so I need a samePixel comparison that counts two NaNs as equal.

I am calling this helper at the end of pixelTypes, saturationLevels, zeroBorder and planes, with a part chosen for each. For pixel types it is the top-left 2 by 2. For saturation it is one pixel, so the level clearly cannot come from the pixels read. For the zero border it is a 4 by 3 part touching the edge. For planes it is a 2 by 1 part.

The raw scan reads ScanRows, 64, rows at a time, and it keeps a running largest value and count across bands. That is where the subtle cases live. A 3 by 2 image never spans two bands, so saturationLevels must write images of any height. The row count becomes values.size() / 3. I am adding a 130-row image whose three 4095 pixels lie in different bands, which should still give 4095. I am also adding one where a 4096 appears in an earlier band than three 4095s at the very end, which must give the type maximum 32767: a later, lower plateau must not take over. And BLANK set to 4095 must make those pixels no value at all, so again 32767.

Unsigned 16-bit data is stored with an offset, so it is probably one of the scaled files the reader reads whole on opening. It still deserves a pixelTypes row with saturation 65535, so the whole-read path is also checked through the helper. The 32-bit, double and float rows exercise that path as well.

Elsewhere, FitsImage gains held and a bounds-aware at(). Any test helper that builds an image by hand, such as starImage, must now set held to the full rectangle, or at() would return NaN everywhere. The series reader switches to opening each file early and reading followedPart once the previous positions are known.